The event log records checks, stops, resumes and saves, but it never says when a particular device stops answering or answers again. An operator reading the log afterwards has to piece outages together from check counts alone. The log should name the device that went down, with its address and name, and when it comes back it should also say how long it was down.

Today the event-log test expects start, check, stop and resume lines but no device lines. Device transitions are computed nowhere that the log can see. The status table's update returns nothing, so there is nothing to announce. I'm having update return the devices that changed, where a device is one address and answers if any of its monitored records answered. The check then announces a down or up line after its check line. I'm doing it per device rather than per record because two records of one address would otherwise report the same outage twice. A first check with no answer counts as down too. On startup the table can be seeded from the history's last states, so a device that is still down is not announced again. Leaving monitoring while down gets its own kind.

In the test, the up line carries down_for as a duration text such as 45s. Its value depends on timing, so I widen the normalising pattern to also blank a trailing seconds count. The test should then pin that 10.0.0.1, named 機器0, logs down right after the first failing check and up after the first clean one. It should also pin that neither line repeats across the following checks, stops or resumes.